Today, `locate` prints only the record number, code, prefecture, city and town for each row it matches. It does not say how a row was reached: a full match of the town and its numbers, the town only, or just the city's own row. Users need that as an extra tab-separated field, so they can tell an exact hit from a fallback.

RowPrinter::Print currently builds one tab-separated UTF-8 line of record number, code, prefecture, city and town, ending in a newline, and writes it to the stream. The searches reach it through AddSearchRow and have nothing more to say per row. Locate, however, now knows how each record was found and wants that as a trailing field. I'll give Print a third parameter, a string_view called more, defaulting to empty in the header. When it is non-empty, Print appends a tab and the text before the newline. An empty value leaves the line exactly as it is today, so search output does not change.

A separate locate-only printer would duplicate the row formatting. That formatting includes the cached city decoding in LastDecoded, so I'd rather extend the one method. The header comment also needs updating. A test should check two things. First, a plain Print or search row still has five fields. Second, a locate row carries the extra field after the town and has no stray trailing tab.